The headless run's closing code is hard to follow. It mixes printing the stop summary and the list of compare differences with choosing the exit status, all inside one switch. The exit-status rules documented in --help (0, 1, 2, 3, 4, and 128 plus the signal number) are scattered through that switch, and the terminal progress line is handled by loose flags and lambdas. I want the same visible output and the same exit statuses, but with the status rules in one readable place, apart from the printing, so they can be reviewed against --help and tested on their own.

Right now `runHeadless` keeps the progress line as a `progressShown` flag, a `clearProgress` lambda, a `runClock` timer and an `onProgress` lambda that is installed only when stderr is a terminal. After the run it prints the given-up lines and sums the differences in one loop. Then it goes into a switch on `outcome`. Each case both prints and returns: the Completed/Compare case prints every `differenceLine` plus `differenceTotalLine`, and the Stopped case prints the "остановлено" summary before returning `128 + sig`. Printing and the exit code are so tangled that checking the code against the --help table means reading every branch.

I will split this in two. The progress state becomes a small local class that owns the terminal flag, the visibility flag and its own elapsed timer. Its `show` writes the same `\r\033[K` line with done, total, errors, elapsed time and the estimate. Its `clear` erases the line only if it is visible. The status and error callbacks call `clear` just as they called the lambda before. The exit code moves into a free function of outcome, tool and record. It is a pure mapping: Completed compare gives 0 only if no controller has differences and `errorTotal()` is zero, otherwise 1. Completed read or write gives 3 on `saveFailed()`, then 1 if there were errors, otherwise 0. Stopped gives `128 + caughtStopSignal()`, or 1 with no signal. PortLost gives 4. Refused, PortNotOpen and Busy give 2. I considered keeping a single switch and only moving the prints ahead of the returns, but then printing and status stay in one function and the status cannot be checked separately.

The printing stays in `runHeadless` in the same order: given-up lines, then the differences and their total when a compare completed, then the stop summary when the run was stopped. For the compare test I switch from `options.mode` to `record.kind`. That way the printing and the status function look at the same thing and no running count has to be passed between them. The difference count for the total line is kept only inside the compare branch. For the plural after "из N" I use the shared `russianPlural` helper with forms "регистра", "регистров", "регистров". This gives "регистра" for 1 and 21 and "регистров" for 2, 5 and 11, which matches the old `% 10 == 1 && % 100 != 11` rule, and I note the examples in a comment.

One edge case is a run stopped before it starts. There `record` comes from `recordWithoutRun(kind, outcome, port)`, so `record.kind` should still be right. Its outcome is Stopped, so the compare output is not printed, as before. Another is `left` when `done` is zero, which stays 0 so there is no division by zero.

I am also dropping the `bus.stopTimer()` call after `MSComm1.close()`. I still need to check that the bus timer is stopped somewhere else, for example when the run finishes or when `bus` goes out of scope, and that nothing fires after the port closes. Other callers of the removed lambdas are unlikely because they were local.

Tests should pin every exit status. Compare with and without differences, and with errors. Read or write with a failed save and with errors. Stopped by SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, and 1 without a signal. Port lost gives 4, and refused, port-not-open and busy give 2. The stop summary should read correctly for 1, 2, 11 and 21 rows, with the "файл zuk.txt не изменён" tail only in read mode. The progress line must be cleared before any status or error line on a terminal, and never written when stderr is not a terminal.